The donors edition has its donor lists, but its money and gift lists are missing: receipt books, cash documents, cheques, goods donations and pledges. These are needed so users can browse and search them, colour pledges by state, and record a pledge's follow-up outcome.

The header for the sister editions today declares only List_Defs_Donors(), and Register_Sister_Lists() registers only that set. I want to keep the donations lists apart from the donor lists, because they are large. So the header declares a second accessor, List_Defs_Donations(), defined in its own source file. Register_Sister_Lists() then registers both sets. Two more helpers are tied to pledges, so they belong next to it. Pledge_State_Colour maps a state's text to a QColor, which is why the header now includes QColor. Set_K_Bedehi_BGN writes a pledge's state and date only after the edit right is checked and the user answers Yes. It logs the write and returns true when it happens.

The test fixture has to load and seed the donations schema alongside the editions scripts. Tests should cover several things. Every donations kind should open quietly on an empty fixture, and delete should do nothing there. Each kind should survive hostile searches on every field. The pledge state write should be refused without the edit right or without a Yes.